When mail is fetched and the disk fills up partway, the messages that could not be written to the local mailbox must not be lost. None of them should count as already downloaded, and none should be deleted from the server. The user should see an error that gives the system's reason and says how many messages were not stored and that they stay on the server. Once space is free again, the next check should bring every message in and only then remove them from the server. This behaviour needs a test so it cannot quietly break.

The mail check tests drive a full check against a local Dovecot server through a fake host. That host's ShowTransferError records only the caption and throws away the text. So no test can check what the user is told when a transfer fails. I need the host to keep the last transfer error text as well as push the "box" event. Then a test can look for both the system reason and our own wording in it.

Making a real disk full is not practical in a test. The sending tests already have a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so any write past the limit fails as it would on a full disk, though with "File too large" rather than "No space left on device". I don't want a second copy of it here. I'll move it out of the sending test file into a shared support/FileSizeLimit.h, include it from both test files, and drop the csignal and sys/resource.h includes the sending file no longer needs.

The interesting case is how the store batches writes. From the comment I'm writing, the store holds a group of messages and writes them out together. So I'll put six small messages first, then one message over 17 MiB, then three more small ones, with the limit set to 10 MiB. The group gets flushed together with the large message, and that write fails. The six small ones looked accepted but were never written. The test must show they are still not recorded: the mailbox holds 0 messages, the UIDL list is empty, and the server still has all 10. The error text must contain "File too large" and "7 messages were not stored. They stay on the server". That count of 7 covers the held group plus the large message. How messages 8 to 10 are handled after the failure still needs a look in the check run. The test only pins down that nothing is stored or deleted.

The limit has to be scoped to a block, so the second check runs with the old rlimit and signal handler restored. I'll clear the host's events, then run the check again. It should show no error box, put 10 messages in the mailbox, and leave the server empty. That shows deletion happens only after storage succeeds. Message names need care: m01 to m09, then m10. The large body is built from 998-character lines with CRLF, to stay within the line-length limit.